Recording gradient statistics can hang. If Python code runs while the statistics lock is held, such as a finalizer or a user mapping's own methods, and records again on the same thread, it waits forever on the lock it already holds. That re-entry should work instead.

Today `stats_mutex` is a plain `std::mutex`. It serialises creating and updating statistics entries, because backward hooks may run on autograd worker threads and the tensor calls release the GIL. While the lock is held, arbitrary Python can run: attribute lookups on a user-supplied mapping, or a finalizer triggered by garbage collection. If that Python records a statistic, the same thread tries to lock again and deadlocks. Tracking re-entry by hand would spread state through every caller. Switching to `std::recursive_mutex` keeps other threads serialised and lets the owning thread nest. The helper that waits for the lock without the GIL, and any `lock_guard` or `unique_lock` types naming the mutex, still need a look to confirm they match the new type. A thread that already owns the lock should then acquire it at once, without dropping the GIL.

In `host_square_sum` I am dropping the early `sum = 0.0`, so `sum` is written only when `n` is nonzero. For an empty tensor the function then leaves `sum` as the caller passed it. I still need to check that every caller initialises it before the call. A test should record from inside a finalizer or a mapping method while a recording is in progress, and confirm it finishes and the counts stay right. A second test should cover an empty gradient.